When a drawing is zoomed, labels slide off their lines. The slip grows with each zoom, and zooming back to 100 % does not put them back. The shifted positions are then saved and printed. Labels should stay centred where they were through any sequence of zooms.

Today ScaleLabels multiplies Top and Left by r first. It then rescales the font, re-measures with AutoSize, and applies an ad hoc correction: Left moves by half the width growth, and Top moves up by a twenty-fourth of the height growth. This keeps neither an edge nor the centre. Real captions also carry a margin that does not scale with the font, so every rescale leaves a residue. A run of zooms that ends back at 100 % therefore drifts, and the drift gets stored.

I will compute the centre from the old Left/Top/Width/Height and scale it by r, in double. After AutoSize I will lay the new box around that centre. Centre anchoring round-trips to within float rounding, whatever the measurer does with padding. A rule that anchors an edge would still drift by a share of the label's own growth. Loading matters too: stored sizes come from another machine's fonts. The loader should probably resize the labels once on read, so the first zoom has nothing left to correct.

The existing test has to change to check the centre instead of the old offsets. A new test should use a padded fake measurer, run an arbitrary zoom sequence back to 100 %, and check that Left, Top and FontSize match the starting values. A factor-1 zoom should move nothing.